Large process messages from a view's renderer, the ones with out-of-line texts, are decoded off the main thread. Their results come back only through the engine's GLib main context, so they reach the handler only when that context gets to dispatch them. A host that pumps without pause can hold them up, and every message after them waits too. The decoded result should be picked up by the host's own regular pump instead, with arrival order kept. Destroying the object should drop pending messages cleanly, even with several large ones still queued.

Today `Receive` decodes an inline message at once and hands it on if nothing waits before it. Otherwise it queues the message in a shared `Queue`. For a message with files it builds a `GTask`, runs `Read` on GLib's thread pool, and relies on `Done` to come back on the thread-default main context. `Done` sets `read` and calls `HandOnRead`, reaching the queue through a `weak_ptr` so that a destroyed object simply loses the result. The whole path from "decoded" to "handed on" therefore runs through the engine's main context dispatching a GTask completion. A host that keeps its pump busy and never gives that context its turn can leave the result sitting there, and everything behind it in the queue stalls.

I want the worker's result to be picked up, not posted. The object gets one worker thread of its own, started lazily with the first out-of-line message, plus a public `HandOnRead` that the engine's pump calls once per pump. The worker takes entries from a mutex-guarded `to_read_` deque, decodes them, and stores `read` with release ordering. `HandOnRead`, on the main thread, walks `waiting_` from the front and loads `read` with acquire ordering, so `message` and `error`, written by the worker, can be read safely. `read` becomes a `std::atomic<bool>` for that reason. I prefer this to keeping GTask with some other context, because anything posted still depends on somebody iterating a context. Polling a flag depends only on the pump we already have.

Ownership gets simpler. The shared `Queue` and its `weak_ptr` go away, and the state becomes plain members. In exchange, the destructor has to stop the worker. It sets `stopping_`, clears `to_read_` under the lock, notifies, and joins. That waits for at most the one message being decoded, and the header comment should say so. `DropWaiting` clears `waiting_` and, under the lock, `to_read_`. If the worker is mid-decode on a dropped entry, it finishes on its own `shared_ptr`, and nobody looks at that entry again.

There are a few edge cases. An inline message arriving while nothing waits is handed on directly without setting `read`, which is fine because it never enters the queue. An inline message behind a large one is queued already marked read, and the next `HandOnRead` delivers it once the large one ahead is done. The old code kept a `shared_ptr<Queue>` alive in case a handler let go of the object. With member state, I still need to check whether any handler can destroy this object from inside `HandOnRead`'s loop.

Other code has to follow. The engine's pump, wherever it drives the views, must now call `HandOnRead` on each view's messages every pump; without that, nothing large is ever delivered. The header drops `<string>` and GTask-related declarations, and gains `<mutex>`, `<condition_variable>` and `<thread>`. The source swaps `<gio/gio.h>` for `<atomic>`.

The tests no longer need a private main context. `PumpUntil` should call `HandOnRead` once a millisecond, the way the engine pumps. The ordering test, with large, small, large, must still see nothing handed on during `Receive`, and then all three in order. The drop test keeps checking that only the later message arrives. The destruction test should queue several 4 MiB messages so that the destructor really has one being read and more still waiting, and then check that nothing was ever handed on and that the join returns.